The serial setup code and a few other places compare port names and command words without regard to case. They do this through the POSIX strcasecmp and strncasecmp from strings.h. That header is not portable and ties these files to one platform's C library. The code should do the same case-insensitive checks, for example "com5" matching "COM5" and "\P" matching "\p", with nothing outside the C++ standard library.

NextPort skips any discovered device whose name does not begin with "com" in some letter case, and it checks the length is at least 3 first. ListPositionOfPort searches the combo box items for an entry equal to "COM" plus the number, ignoring case. Elsewhere, PortIndexOfName, the duplicate --port check, and CommandLineAsksForListener make the same kind of comparison. All of them call strcasecmp or strncasecmp, and that is the only reason strings.h is included. I want one project helper for a whole-string case-blind match and one for a case-blind prefix match. Both belong in shell/text_format.h, since the app files are moving there anyway. Every caller then uses the same helpers instead of reinventing them with std::tolower loops.

The helpers have to accept both std::string and plain char pointers, because argv[1] is passed directly. The prefix helper must return false when the name is shorter than the prefix. The callers already check the length first, so that is only a safety net. A test should pin down mixed case ("cOm3"), unequal lengths ("COM1" against "COM10"), an empty string, and a prefix longer than the name.